Loading a parameter file reads the whole file before looking at it, although only the first 20 lines are ever used. A huge file picked by mistake is read in full. A pipe whose writer keeps it open makes the load hang forever. Loading should stop once the 20th line has ended, and it should still load whole files made of very long lines. The warning for a short file also says "ends after 1 lines" when the file has a single line. It should say "1 line".

Today readAll checks the path with stat and rejects a directory. It then opens the file with fopen and loops over fread in 4096-byte chunks until fread returns nothing. Only after that does it check ferror. Everything after line 20 is discarded later, but the loop still has to reach end of file before LoadParameterFile can do anything. With a FIFO whose writer holds it open, that end never comes, so the window freezes. With a large file, memory and time are spent on bytes that are never used.

I'll replace it with a readLines function built on open and read. It counts line ends as it goes and stops once ParameterFileLines::kCount of them have been seen. Counting in the read loop, rather than reading everything and splitting afterwards, is the whole point, because the later step can't help if the read itself never returns. Line ends are CR, LF or CR LF, so a CR followed by LF must count once. That pair can be split across two reads, so an afterCr flag has to survive between buffers. Whole buffers are still appended. Bytes past the 20th line end can land in the string, which is harmless because the splitter only takes 20 lines. Read errors need care: EINTR retries, any other error reports strerror and closes the descriptor, and a zero-length read ends the loop for short files. O_CLOEXEC keeps the descriptor from leaking into child processes. This probably drops the last use of cstdio in that file.

The short-file warning should pick "line" or "lines" from the count. I have to check that the text after it still reads "; a parameter file has 20".

For tests, I'll add a one-line file to the short-file cases and expect "ends after 1 line;". The semicolon pins the singular form. A new test makes a FIFO with mkfifo. A writer thread writes the default file, with its first entry replaced, plus an extra line, flushes, and then waits on a future for up to five seconds before closing. The load must succeed before the writer has closed, which an atomic flag shows. The first entry's text and line 20 must also come through. A second case writes 21 lines, each more than 1000 characters, so lines cross buffer boundaries. Line 20 must still arrive intact, which checks that the counting doesn't stop early or miscount across reads.